The platform header describes key, modifier and cursor values with bare numbers in comments: "modifiers 1/2/8", "0 default, 1 wait, ... 9 hand". It also sends readers to view.h for the encoding. Callers and platform ports end up hard-coding magic numbers such as cursor 9 for a hand. The encodings should be named in one place that the platform layer can include, so the code says what it means.

Today the header's contract says button words and key records follow the framework's encoding in view.h. The comments then give the meaning as raw numbers. onKeyDown takes a uint8_t virtual key and modifiers "1/2/8". Window::setCursor takes an int32_t whose meaning is a comment listing 0 through 9. The X11 helpers repeat their own number lists, and the about-box cursor logic writes 9 with a "hand" remark. Nothing ties these numbers together, so a typo or a drifted value would go unnoticed. I'll make the header include a shared input header, gui/platform/input.h, and describe each parameter by its named type: a VirtualKey, KeyModifier bits, a CCursorType.

I'll keep the signatures as integers rather than switching to enum parameters. That way the virtual interface and every platform implementation stay unchanged, and only the documentation and call sites gain names. The callers then use the names, for example kCursorDefault and kCursorHand in TZFrame::mouseMoved. The X11 header comments follow the same pattern, and its virtualKey still returns 0 for unmapped keys. A test should pin the named values to the old numbers (hand is 9, default is 0, Shift is 1, Alt is 2, Control is 8) so the behaviour stays the same.